Some members of the Layer structure follow a different naming style from the rest. The flags that record which parameters were estimated, and the CIUC-converted clay strength, are derived values filled in by the estimation code, not inputs the user supplies. Today they are spelled like input fields (Estimated, CiucStrength), so a reader can't tell from the name which members are read from the layer description and which are computed. I want these derived members named in lower camel case, matching their role as computed state, and every use in the estimation code and the tests updated to match.

Right now Layer mixes two kinds of members under one spelling. SideFactor, BearingFactorNc, Cohesion, FrictionAngle, Ocr, BlowCount and TestType describe the soil as given. Estimated.* and CiucStrength are written by the estimation routines. Take estimateGec10Parameters: for each end it converts Cohesion into CiucStrength through ciucStrength(), derives SideFactor from that, and then marks the ends with markBothEnds on Estimated.SideFactor. Both kinds are capitalised the same way, so nothing in the name tells a reader that CiucStrength is never meant to be set by hand.

I'm renaming the derived members to estimated and ciucStrength. The other option would be to move them into a separate struct, but that touches every signature that passes a Layer around. The naming difference already carries the distinction, and a rename changes no behaviour.

One wrinkle: the free function ciucStrength(float, int, float) already exists in the same source file. Once the member is also called ciucStrength, the two share a name. The function is only ever called unqualified, and the member is always reached as layer.ciucStrength, so there should be no ambiguity. The line that assigns layer.ciucStrength[end] from ciucStrength(layer.Cohesion[end], …) reads a little oddly, but it compiles. I'll check that no scope inside a member function of Layer calls the free function, where the member would hide it.

The inner names stay unchanged: SideFactor, BearingFactorNc, FrictionAngle and Ocr inside the estimated flags keep their capitals, since they mirror the input fields they flag. Everything that reads or sets the derived members needs updating. That includes ncFromDepth, estimateFhwaParameters, gec10Tip's ParameterAt call on the strength array, and whatever sand and CFA estimation code sets the Estimated flags. I still need to check that code, plus the Layer definition and any output or reporting code that prints estimated values. The compiler will catch every missed reference, so there's no risk of a silent behaviour change.

On the test side, the CFA, clay and sand suites only need their assertions respelled. Cases like FhwaSandEstimatesBetaAtEveryStep checking estimated.SideFactor at both ends, FhwaSandKeepsAGivenBeta expecting the flag false, EstimatesNothingForTheTableMethods expecting no flags, and ConvertsStrengthThenAlphaAndNc checking ciucStrength against the converted value should pass with unchanged expected numbers. That they pass unchanged is itself the check that the rename didn't alter any computation. No new test is needed.